Repeated garbage collections in the BDD manager cost more than they should. Every call to Bdd_gc allocates fresh working storage, and it walks the unique table twice: once to find the roots and once to gather the dead nodes. When a program collects again and again between phases of work, that overhead adds up. I want collection to be cheaper when it is run often, with no change in results. After each collection, the manager should hold exactly the nodes still referenced, as many as a fresh manager holding the same function would. Released places must be reused correctly, and each one handed out only once.

Today Bdd_gc builds a new std::vector<bool> of marks and a new stack on every call. It finds roots by iterating unique.for_each, keeping nodes that have refs > 0 or are their variable's node. It then iterates the unique table a second time to collect dead records into a vector, and frees each one through free_node, which unfiles the node, releases its pool index and destroys it. Each step depends on the hash table's iteration order and allocates fresh memory.

My plan is to keep a byte-per-index mark vector and the stack on bdd_manager_tables (collection_marks, collection_stack), so their capacity carries over from one collection to the next. Both the root pass and the release pass become linear scans over store indices in order, not walks over the hash table. That brings in edge cases. The store holds released records that are not in the unique table, so the root scan must not treat them as roots. For the refs check, I am relying on a released record having no count, which I should confirm. The var_nodes lookup needs a bounds check on var_id (0 to nb_vars), so it cannot read out of range. In the release pass I need a way to skip indices that are already free. I will stamp the compact record's var_id with -2 when I release it and skip negative var_ids, and I must never read the destroyed bdd_node again. free_node then has no callers, so I remove it. The computed cache is still forgotten only when something was actually released.

The test should run many collections in a row, so that nodes built in between reuse the places the previous collection freed. After each collection it should check three things. First, Unique_table_size and Bdd_size match a fresh manager that built only the held function. Second, evaluation at sampled assignments still gives the right values. Third, rebuilding the function lands on the same held node, which shows that no freed slot was left filed or handed out twice.